An unused journal-mode constant sits in the file's anonymous namespace. It can draw unused-variable warnings, and it suggests a mode the code never uses. The comment where the journal file is opened does not explain the flags chosen. Both should be tidied up so readers see accurately what the open does, with no change in behaviour.

The anonymous namespace defines JOURNAL_MODE as OSF_READ | OSF_WRITE | OSF_CHECK. The place that opens the entry does not use it: it calls f_.open with OSF_READ | OSF_WRITE only, sets O_RDWR | O_NOFOLLOW | O_NONBLOCK with setPhyFileFlags, and then calls checkIfExists. Because the constant is file-local, it is probably dead, though I still need to grep this file to confirm nothing refers to it. The comment above the open says the file is "opened by the part only when asked to", which does not say why OSF_CHECK is left out or what the physical flags are for.

I will delete the constant rather than wire it into the open call. Passing OSF_CHECK would change when and how the existence check runs, and that is a behaviour change I don't want. I will rewrite the comment instead. It will say the open matches what OSF_READ | OSF_WRITE | OSF_CHECK would do, but the check happens quietly and immediately through checkIfExists, and the two extra physical flags are what keep the open harmless. The code itself stays the same, so existing tests only need to keep passing. A build with unused-variable warnings enabled should come out clean for this file.